When a model file set has no ".mlt" group file, opening it accepts elements naming any group up to the size of the group table. A save then writes only the one group of a new model, so the saved set can no longer be opened. The error for an out-of-range group number also never says where the limit comes from. Such a set should be refused when it is opened, with a message that names the group file and explains the limit. When a second model without its own group file is inserted, its elements should still be allowed to use the current model's groups.

Today `tekrules` gets its upper group bound from a local `definedgroups(m, base)`. That helper reads the ".mlt" count and returns `m.groupprop.ubound0()` on any `pio::FieldError`. A missing group file is therefore treated like an unreadable one: every group up to the table bound passes. But a set without a group file really has only one group. I want both programs to decide this the same way. So I am replacing the local helper with the shared `definedgroups(mlt, rules)` beside `readmlt`. It fills `mingroup`, `maxgroup` and a `groupsend` reason directly into the `TekRules`. When the file is missing it allows up to `kNewModelGroups`, which is 1. When the file reads, it allows up to `g.ngroups`. When the count cannot be read, it leaves the rules alone, because the group reader refuses that file itself.

`tekrules` then only clamps `maxgroup` into 0..`m.groupprop.ubound0()`. A count beyond the table is left to the size check. The reader's group field takes `groupsend` and appends it to the range error when an element names a group above `maxgroup`. That way the user learns the limit comes from the group file, or from its absence.

There is one edge case: inserting a second model with `readtektmp`. There, a missing ".mlt" does not mean one group, because the inserted elements take the current model's groups by number. So when `pio::probeFile` reports the file Absent, I override `maxgroup` with `m.groupcount()`, clamped to the table bound, and reword `groupsend` to match. The save path should probably also refuse to write elements with undefined groups, so that such a set is never produced.

Existing tests that build models without a group file but use several groups will need group files written for them. Tests should check three things: a set without ".mlt" rejects group 2 with a message naming the file; a group file of n groups bounds the groups at n; and insertion without a group file accepts the model's groups.